Every keystroke on the loading sheet recomputes every row's moment and contribution to the totals, even though a single key changes only one row. The sheet should stop redoing that work for rows whose texts did not change. The moments, total weight, total moment and CG it shows must stay exactly as they are now.

Right now ComputeLoading walks all rows on each call. For a row with a description it parses the weight and arm with LeadingNumber and formats their product with FormatMoment, leaving the moment empty when the product is zero. A row without a description keeps its moment label. Each row then adds its parsed weight and its ShownNumber of the moment to the totals. frmMain::Recalculate calls this on every key. What a row contributes depends only on its four texts (description, weight, arm, current moment). So the natural fix is to keep, per row index, the texts last seen and the figures they gave, and reuse those figures when the texts compare equal. That needs a defaulted operator== on SheetRowTexts. I'd rather keep this by texts than try to track which widget changed. Comparing texts is simple, and it also covers changes that don't come from keys.

The moment text is itself an input. A row without a description echoes it, so the comparison must include it, and so must the description, because taking the description away switches back to the label's text. Totals are still summed over all rows each time, which is cheap. The memo should be optional, with a default of none, so existing callers and tests still compute afresh. frmMain keeps the memo as a member and passes it in. A test should change each text in turn (weight, arm, description given, description removed, shown moment) and check that the memo-backed result equals a fresh computation.